The main window has no way to turn what a search finds into a custom activity group, and no way to add, edit or delete custom groups from the window's actions. Searching for "ri" and then choosing "make group from search" should open the group editor sheet. Cancelling it should leave no group behind. Confirming it should add the group and select it in the sidebar, so that clearing the search still shows the found activities. Double-clicking a custom group in the sidebar should open the same editor on it.

Today the window controller has actions for new and duplicate activities and for segments, but nothing for custom activity groups. I plan to put the group actions (add, edit, delete, make from search filter) in their own file of the controller and hook them in two places. They go into the static action table next to addNewActivityActions, and into validateMenuItem through a check like the one for new-activity actions. The controller also becomes the editor sheet's delegate. It keeps at most one sheet, which the test can reach through an accessor. The sheet tells the controller when it closes, and says whether a new group was added, so the controller drops the sheet and, only in that case, selects the group.

The tricky part is the sidebar selection. selectCustomGroupNode currently just calls selectGroup. A group that was only just added is probably not in the shown tree yet, because the tree reflects the group structure only after a reload, so the selection would fail. I make it call reloadGroups first. Doing the reload in this one place is better than asking every caller to do it.

The test should check these things. Cancelling removes the sheet and leaves customGroupsForArchiving empty. Choosing OK adds the group, and the sidebar's currentFirstCustomActivityGroup is the sheet's groupOriginal. With the search cleared, the selected group still shows activities 0 and 5. editCustomActivityGroup opens a sheet that is not adding a new group but editing that same group. The runs of 0.3 give the sheet time to close.